Two test files each define their own private helper that runs a callable and returns the message of the File::Error it throws. The copies have already drifted: only one also checks the exception class. I want one shared helper so every file-error test checks the same things.

Right now this test file keeps a local FileErrorOf template in its anonymous namespace. It calls f(), catches const File::Error&, returns e.Message() as UTF-8, and otherwise calls ADD_FAILURE with "no File::Error thrown" before returning an empty string. The other test file has nearly the same template, but it also uses EXPECT_EQ to check that ExceptionClass() is "File I/O Error". So the two suites quietly assert different things about the same exception. I am fixing a copy-paste drift, not a behaviour bug.

I'll move the helper into a shared test header, FileErrorOf.h under the trvx::test namespace, next to TempDir, and pull it in with a using-declaration in both files. The shared version probably should keep the exception-class check, which makes this file's tests stricter. I still need to check that every File::Error these tests trigger reports that class. The S() helper stays local. The build setup may also need the new header's include path.